The test that checks a remote player is drawn and then walks away divides an integer pixel-x sum by an integer count. Only the sum gets an explicit cast to double, and the count is converted implicitly. That implicit conversion is noise under strict conversion warnings. Make the arithmetic explicit so the test builds cleanly, with the same behaviour.

The test collects changed pixels to the right of x = 320 + 43 into sum and count. It asserts count is above 64 * 60 / 5, then computes centre as static_cast<double>(sum) / count. The division already happens in double because the cast operand promotes count, so the value is correct. But count converts silently, and an implicit-conversion warning probably flags it. Other tests are getting the same treatment, for example frames / seconds becoming static_cast<float>(frames) / seconds. So the aim is uniform explicit casts, not a fix to any numeric result.

I'll cast count to double too. Rewriting the mean some other way would change more than needed. The ASSERT_GT before it rules out a zero count, so dividing stays sound. The checks after it stay exactly as they are: centre below 512 - 40, and no changed pixels in the box around (512, 180). No new test is needed. The existing expectations must still pass unchanged.